The GUI test fixtures for the update wizard and the about box are named exactly like the widgets they test, so every test case reports under a suite called UpdateWizard or AboutBox. In the test sources that shared name is confusing to read and probably collides with, or shadows, the production class names. I want each fixture to have a name that is clearly a test fixture and distinct from the class under test. No test should change what it checks. All existing test cases should keep running with the same bodies and still pass.

In the update wizard test file, the fixture derived from ::testing::Test is called UpdateWizard. It owns m_wizard, m_job and m_prompt and offers helpers such as checkForUpdates, startDownload, click, child, waitFor and updateFolder. Eight TEST_F cases use it, from FromWelcomeToCompletionAgainstALocalServer to SettingsPageWritesNoUpdateOrTheInterval. The about box test has the same pattern: a fixture named AboutBox in an anonymous namespace, after `using namespace lexora;`, with a member `box` and four TEST_F cases. In both files the fixture carries the name of the widget it tests.

That is the trouble. Inside the fixture, the injected class name AboutBox or UpdateWizard means the fixture and not the widget. At namespace scope, the anonymous-namespace class and a lexora class of the same name would both be visible through the using-directive, so an unqualified use would probably be ambiguous. So the fixture cannot plainly name the type it is testing, and a reader has to work out which AboutBox is meant on each line. Googletest also uses the fixture name as the suite name, so reports say "UpdateWizard.CutOffDownloadAndRetry", which reads like a production symbol. I have not checked whether the production classes really share these names; they probably do, given m_wizard's FormShow and box's URLLbl.

The fix is to rename the fixtures with a Test suffix: UpdateWizardTest and AboutBoxTest. Every TEST_F first argument must change to match, since googletest ties TEST_F to the fixture class by that name. Another option is to keep the fixture names and fully qualify the production types everywhere, or move the fixtures into a separate namespace. That only works around the clash and keeps the confusing suite names. The suffix is the usual googletest convention and touches nothing but names. SetUp, the members, the helpers, constants such as kCutOff, and every test body stay as they are.

Renaming the suite has a side effect. Anything that selects tests by name, such as a --gtest_filter pattern like "UpdateWizard.*" in a script, CI configuration or CTest discovery rules, would silently match nothing afterwards. I still need to search the build and CI files for such patterns and update them. Other GUI test files probably follow the same fixture-named-after-widget pattern. I should check them and rename them the same way so the suites stay consistent, rather than fixing only these two. Every TEST_F in each file has to be renamed. If one is left on the old name, the fixture is undeclared and compilation fails, so the compiler catches that mistake.

Since no behaviour changes, no new test is needed. The check is that both files compile and that the test binary lists the same cases under the new suite names: eight under UpdateWizardTest and four under AboutBoxTest. They should pass exactly as before, including the local-server download, cut-off retry, cancellation prompts, settings page, banner colours, link handling and OK/Escape closing.